The task management dialog decides at opening whether the task keys can be written. It turns read-only whenever that probe fails, even if another program only holds the registry for a moment. When the dialog is read-only, a tick is silently put back. The dialog should stay usable through a momentary hold. A refused tick should explain why it was refused.

Right now `RefreshTaskList` sets the `m_readOnly` boolean from `CanWrite` on both task keys. `CanWrite` treats any failure of `CreateRegistryKey` or `CloseRegistryKey` the same way. So a busy registry disables Add and makes every tick bounce until the dialog is reopened. The boolean also loses the reason. `WriteEnabled` just restores the mark with no message.

I'll replace the flag with a stored reason string, `m_readOnlyReason`. `IsReadOnly` becomes "reason is not empty", so the header accessor stays but derives from the string. The probe should create both keys as a single group of changes through the registry changes helper. It should count the busy result as writable and otherwise keep `RegistryFailureText`. Then `WriteEnabled` can show the same error box for both cases: a stored reason, or a live write failure. In both cases it also restores the mark.

Tests should pin down three things. First, the read-only toggle shows the exact "could not be switched off" message and leaves the hive unchanged. Second, opening while a lock holder owns the registry file is not read-only, and Add stays enabled. Third, that opening writes nothing to the hive.